Each GUI test repeats the same setup by hand. It creates a temporary directory, points the program folder at it, installs a message handler that collects boxes and answers Ok, and later clears that handler. This boilerplate appears in the card test and in several others. If a test forgets the teardown, or fails before reaching it, the handler keeps catching boxes in later tests. The tests should get an isolated program folder and a recorded list of message boxes from one shared, self-cleaning setup. Each test body should then read as what it checks, not as plumbing.

In cardOfTheView, the test now makes a local QTemporaryDir and calls SetProgramFolder with its path plus a trailing slash. It installs a SetMessageHandler lambda that appends every MessageRequest to a local list and returns QMessageBox::Ok, and it resets the handler with an empty function on its last line. That reset only runs if nothing before it fails. A failing QVERIFY returns early, so the lambda stays installed and keeps a reference to a list that has already gone out of scope.

I'll move both pieces into small RAII helpers shared across the test sources: a TempProgramFolder that owns the directory, points the program folder at it and offers a File() path builder, and a MessageRecorder that installs the handler on construction, keeps a public boxes list and clears the handler on destruction. In this test both become const locals, so their destructors run however the function exits. The PDF paths, including the "нет/карта.pdf" one that must fail because the subdirectory does not exist, go through folder.File. The emptiness check becomes messages.boxes.isEmpty(). The explicit SetMessageHandler({}) at the end can go.

The other tests need the same treatment. Fixtures that set up per test use std::optional members with emplace in init and reset in cleanup, so each case starts fresh. One test still calls SetProgramFolder directly on a missing subfolder, so the helper has to expose its dir. TfCard still reads and writes card.cnf in the program folder, so the folder guard must outlive the TfCard objects, including the later `next` instance. Declaring it first gives that for free. The assertions stay the same: the source.cnf fixture, the "ГОСТ 7512-82" standard, the %PDF header, no message boxes, and the remembered madeBy and source fields. The test should pass exactly as before, now with guaranteed teardown.